When start-up fails, for example when the server refuses the full-screen mode or game data will not load, the game still exits with status 0. Scripts and test harnesses cannot tell a failed start from a normal run. A failed start should exit with 1. Closing the launcher is not a fault and should still exit with 0.

Right now `main` returns 0 whenever `load_game_data` fails, after calling `shutdown_after_failed_start`. The header comment even says it returns 0 on every path, failed start-up included. Only the already-running case gives 1. The problem is that a single return value hides two very different outcomes: the player closing the launcher, and a real fault. `load_game_data` only reports false, and `engine_start` decides the launcher result inside itself. So `main` has no way to tell the two apart.

I would rather not change the boolean contract of `load_game_data`. Instead, `engine_start` can record `launcher_closed` when `launcher_dialog` returns `LAUNCHER_CLOSED`, and `main` can return 0 or 1 based on it. A launcher that failed to open stays a failure. A quit signal probably comes back as a close too, and the global's comment should say so. The header comment on `main` needs rewriting. The refused-full-screen start-up test should now expect exit status 1.